Writing output for a large component is much slower than it should be, and the time grows faster than the size of the tree. Each electrode's running number is found by walking the whole component again, and each location's number by walking all its siblings. In the multi-file output every file is also put in place on its own. I want the time of a run, whether a single file or the multi-file walk, to stay roughly in step with the number of items. The numbers and the file contents must stay exactly as they are today, including the case-insensitive name matching and the fallback values.

Today `GetElectrodeIndex` builds a fresh `ElectrodeNumbers` on every call. That means a walk over every UCS and electrode of the component just to answer for one electrode. `GetLocationIndex` walks the parent electrode's relations and compares names with `EqualsNoCase` until it finds a match. A writer that asks for every electrode and location therefore does quadratic work. The only relief is `RunElectrodeIndex`, which a writer has to hold and pass down itself, and it covers electrodes only. In the multi-file walk, `WriteFileInFolder` calls `file.Commit()` for each file, so putting files in place costs one operation per file. `WriteSpareLines` first checks `HasAllSpareParams` and then looks up each of the five spares again through `Param`.

Rather than threading a cache object through every writer, I'll make the cache ambient. A `RunNumbers` object numbers a component's electrodes, or an electrode's locations, in one walk the first time any of them is asked for. The results are keyed by the parent's item name with folded hashing, so lookups ignore case as before. A `NumberedRun` guard installs one while it lives, and a guard opened inside another leaves the outer one in charge. `WriteNode`, `WriteOneFile` and `WriteFilesOfNode` each open a guard. Outside any run, `GetElectrodeIndex` and `GetLocationIndex` build a throwaway `RunNumbers`, so their answers stay the same. This lets `ElectrodeNumbers` and `RunElectrodeIndex` go away. The Agie writer and any other holder of `RunElectrodeIndex` must drop that parameter, and I still need to check for remaining callers.

The semantics must be kept exactly. When names differ only in case, they share the first one's number, because `emplace` keeps the earlier entry. A relation whose item is missing still advances the counter. An electrode or location that is not found gets `next`, the count plus one. A UCS that is not found also gets the component's `next`. Any exception still yields 1. The cache is valid only while the tree is unchanged, which is why it lives for the length of a run and no longer.

For the files, the outermost `WriteFilesOfNode` creates an `AtomicFileBatch`, points `gFileBatch` at it, and recurses through a private `WriteFilesOfLevel`. Recursing that way means the inner levels don't open new batches. `WriteFileInFolder` then commits into the batch instead of alone. It flushes once `Pending()` reaches `kFilesPerFlush`, which is 1024. That limit bounds how many temporary files a run cut short can leave behind. Files written before a failure are still committed, just as they would have been one by one, so the result is `batch.Commit() && written`. `gFileBatch` must be cleared on every exit path, including the outer catch. I need to confirm that committing into a batch keeps each file's atomic replacement.

For the spares, I look each of the five up once with `Params->Get`. If all five are present under their names, I use those pointers directly. Otherwise I fall back to the old `HasAllSpareParams` and `Param` path, so items whose names only match loosely behave as before.

Tests should pin down several things. Electrode and location numbers must match the old walk for duplicate names that differ in case, for missing relation items, and for unknown parents. Nested runs must reuse the outer cache, and numbers outside any run must be unchanged. A multi-file walk with more than 1024 files must produce every file. A walk that fails partway must still leave the earlier files in place and must leave no batch installed afterwards. The spare lines must keep their order, skip defaults reading "UNUSED", and come out the same on both the keyed path and the fallback path.